The default screen hooks cover traces and update checks, but not the file search screen. Creating that screen and handling its forward and back actions should work through the same hooks. This keeps screen code free of direct dependencies on the search widgets.

DefaultScreenHooks currently fills in lambdas for the traces screen, the update checker and the update wizard. It has nothing for search, so anything that needs a search screen probably still constructs SearchFileMain directly and reaches into it to go forward or back. I want three hooks. createSearchScreen returns a plain QWidget*. searchForward and searchBack take that widget and qobject_cast it back to SearchFileMain, which keeps the concrete type confined to this file.

Forward depends on state. If a result page is showing and ResultPage() is non-null, forward calls ErasingSearch on it; otherwise it calls FileSearchNext. Back returns whether CloseResultPage handled the action, so the caller can fall through to its own back behaviour. A failed cast in searchBack yields false, and searchForward does nothing. The ScreenHooks struct still needs these members declared, and callers need to switch over to them. Tests should check both forward branches, the back return value, and the behaviour when a non-search widget is passed.